When an error from the engine or from file access escapes every handler during normal use, the program just crashes. Such an error should instead appear in the application's usual error box and the program should keep running, the same way the wizard's own handlers behave.

Today main builds a plain QApplication. Any std::exception thrown inside a slot or event handler and not caught there unwinds through Qt's event loop. Qt does not support that, so in practice the program ends. The wizard already catches errors in its own handlers and reports them, but other paths have no such handler. TFrmCReport already has a way to report these errors, and I plan to route uncaught ones there through showUnhandledError. That function probably still needs writing or a check of its signature.

The usual single place to do this is QApplication::notify, because every event passes through it. I'll subclass it inside an anonymous namespace, inherit the constructors, wrap the base notify in try/catch on std::exception, show the error and return false. Non-std exceptions still escape. A test should throw from a slot and check that the error box appears and the loop keeps going.